When a document is loaded, edited in Python and written back, some replaced values are lost. If a `!!binary` or `!!timestamp` scalar is replaced with a value of another type, such as a plain string in place of the bytes, the output still shows the old tagged text. The same happens when a plain Python value replaces a tagged collection. Outside schema-driven loading, the written output should reflect what the Python object now holds. An unchanged value, or one of the type the tag converts to, should still keep its original text. Silently writing stale data is a correctness bug for round-trip editing.

Right now `holds` treats every tagged scalar whose tag `opaque_tag` accepts as held, whatever Python value sits in the slot. It never calls `holds_scalar` for those. That is reasonable for bytes under `!!binary` or a date under `!!timestamp`, because I cannot compare them to the source text without running Python code. It is wrong when the user has put a different type there. In `python_part`, the `matches` lambda makes a stored collection match whenever there is no fresh node. So a tagged mapping or sequence replaced by a plain value keeps its stored node and is written as the old collection.

For scalars I keep the opaque-tag shortcut, but outside schema loading I first check the value's type. Bytes must sit behind a binary tag, and `datetime.date` or `datetime.datetime` behind a timestamp tag, checked by `tp_name` so no Python code runs. Any other type means the slot was reassigned. Other tags pass this check, so their behaviour does not change. Under `by_schema` the loader decides the result type, so I still trust it there. Comparing by type name means a subclass of date would count as replaced and be rewritten. That only costs the original text, not correctness. For collections, in the non-schema case I return no match when the stored node has a tag (via `collection_tag`) and the value is not a container object (via `is_container_object`). A tagged collection normally holds its own node object or a loader's result. A plain value there gets written as what it is.

Tests should check four cases. A `!!binary` slot set to a string writes the string. A `!!timestamp` slot set to an int writes the int. Untouched bytes and dates keep their original text. A tagged mapping replaced by a plain value is written as that value, while schema loading behaves as before.